While the bus is busy, the log and the per-identifier overview scroll and update too fast to read. The only way to look at a moment closely today is to stop reception or recording, and that loses data. I want a way to freeze what is on screen while reception, recording, replies, the overview's counts and bus load keep running. It should be in the View menu and on the toolbar as a check item, bound to the Pause key, with the space bar toggling it in the lists. The status bar should say "Anzeige angehalten" while it is active. Letting go should bring the newest rows into view at the top.

The frame builds its View menu and its toolbar from static tables: kViewMenu holds MenuEntry rows and the toolbar array holds ToolDef rows, which carry an art ID from wxArtProvider. CreateToolBarButtons walks the toolbar table and asks the art provider for each bitmap at the toolbar size. OnUpdateRecording fills the recording pane with the recording file name and event count when a session is recording. Nothing in the frame knows about a frozen display, because the view has no such state yet.

The hold itself belongs in the view. CVeskView gets m_bHold, with IsHeld, Hold and the command and update handlers for ID_VIEW_HOLD. DrainTick returns early while the view is held, so rows wait in the log's inbox and delivery and recording go on. Letting go drains once and makes row 0 visible. The view also binds the space bar on both lists. That leaves three jobs in the frame: the menu entry, the toolbar button, and the status text.

For the menu I add a check entry "Anzeige anhalten\tPause" after the overview toggle, so the accelerator comes from the label the same way the other entries get theirs. It uses a shared prompt, kHoldPrompt, that mentions both Pause and the space bar, and the toolbar entry reuses that prompt as its long help. The toolbar is the awkward part. wxArtProvider has no pause icon, and I don't want to ship a bitmap file for two bars. I could register a custom wxArtProvider, but that is more machinery than one icon needs. Instead I pick a private art ID, "vesk-pause", and check for it in CreateToolBarButtons. Matching IDs get a bitmap drawn in code and everything else still goes through the art provider. PauseBitmap draws into a wxImage with alpha. The two bars are proportional to the requested size, so the icon scales with the toolbar. They use wxSYS_COLOUR_BTNTEXT so they stay readable in a dark theme. Every pixel gets the ink colour, and only the bars are opaque. That needs wx/image.h and wx/settings.h.

For the status bar, OnUpdateRecording starts the text with "Anzeige angehalten" when view->IsHeld() is true. When a recording is also running, I separate the two parts with three spaces instead of overwriting. The old assignment becomes an append, so both facts show together. If neither applies, the text stays empty as before.

There are a few edge cases. The early return in DrainTick means the overview's visible rows also freeze, though its counts keep accumulating behind the screen. The space-bar binding passes the event on for any other key and whenever a modifier is pressed, so Shift+Space and normal list navigation are not taken over. Hold ignores a repeat of the current state. Building the status text probably needs a view already; I should check that the earlier lines in OnUpdateRecording only get this far with a valid view.

The test should cover both the log and the overview. Deliver two frames and drain them, then hold, once through the command and once through a space key event on the list. Check that IsHeld and the menu check mark are set, and that three more frames are counted as received while the shown rows stay at two. The recording pane should read exactly "Anzeige angehalten". After letting go, five rows should be shown and the top log row should be the newest, "0105". The status bar should still have kPanes fields.